Selecting the "MW Series" device type should open the front panel for that series. It should look like the HB panel but use MW-specific group captions, and it should keep the same menu and poll behaviour. Today that is missing or unverified for MW. Users of MW supplies need their panel to open, stay open while polling, and report the run state correctly.

The HB panel tests already cover the menu entries available by run state, the trip knobs, the FUSE lamp and CLEAR. Nothing covers opening by the "MW Series" type. I want that type to open the panel with objectName "frmMW", which becomes the current panel. Label11 and Label9 should be visible and Label12 hidden, so the captions differ from HB's. The modulation menu item should exist. The risk is the polling path. If tmrInfo_Timer checks a hard-coded "frmHB" name, an MW instance would probably treat itself as not loaded and close or misbehave. The poll should check the panel's own name instead. That is likely better than cloning the panel class, because one class configured by type keeps the behaviour identical.

The test goes into the same front-panel test file. The fixture already offers open(), current() and the device reply queue. It checks the window registry by name, so the file needs app/WindowRegistry.h. After a "0,0,48,0" reply and one timer tick, the test should find the panel still registered under "frmMW" and the RunState field at 3. Other code probably has to change too: the type-to-form mapping, the caption visibility, and the name check in the poll. Those still need a look.